The UART link should ignore a reply that no pending command is waiting for, such as a late answer to a command already given up or from an aborted run, and just log it. The flash dumper's read-protection check still has to work: its lock-query answer must be acted on, not dropped.

The shared link now accepts "#$ack", "#$nak", "#$lck" and "#$ulk" only while a reply is awaited. StartOpTimer marks a reply as awaited. TFlashDumper::CheckProtection does not go through it: it sends SendQueryLock and starts link_.OpTimer() directly. As things stand, the chip's "#$lck" or "#$ulk" would be logged as a late reply and ignored, and the dump would stall until the operation timer runs out. I keep the direct timer start, which restarts a running timer while StartOpTimer leaves one running, and add a call that only marks the reply as awaited.

The events struct also gains a hook for an announcement that arrives while working. The dumper has no launch wait to end, so I set it explicitly to nullptr; the link checks that the hook is set before calling it. Other places in the dumper that send a command and start the timer by hand probably need the same look. A test should check that CheckProtection followed by "#$lck" logs "flash is locked", and that an unprompted "#$lck" only logs the late-reply notice.